The sample-groups test builds the world without a player, so it never checks that world generation gives the player a group at the head of the group list. It also clears the group list and the world's group hooks by hand when it finishes. The test should run with a player attached, confirm that the player's group exists, sits first and is the player's own, and then tear everything down cleanly.

Right now the test loads sample.loc, seeds the random state and calls GenerateWorld(true) with no player mech set. Nothing checks the player's group, even though the other groups are meant to see it through the day. At the end the test clears g_MechGroupList2 and nulls g_pfnCreateGroup, g_pfnRunGroups and g_pfnMechKilled itself. That cleanup no longer matches the group maker, which now fills more hooks: spoils, group state, members, reanimation and probably player-group creation. Clearing only three of them leaves the rest dangling into later tests.

I'll create a CPlayerMech on the stack and pass it to SetPlayerMech before generating the world. After generation I'll assert three things: g_pPlayerGroup is non-null, it is GetGroup(0), and player.m_pGroup points to it. For teardown I'll call UnregisterGroupMaker, which deletes every group and empties the seams, so it stays in step with whatever the maker registers. I'll do that before SetPlayerMech(nullptr), so the world never holds a pointer to the stack player once the scope ends. I still need to check that UnregisterGroupMaker clears g_pPlayerGroup and does not delete the player mech when it deletes the groups.